The image pipeline reads and writes PNG and JPEG but has no support for netpbm images. Users need to load PBM, PGM and PPM files (ASCII and binary) into packed bitmaps and to save bitmaps back out as binary netpbm files. Those are the formats numbered 317, 318 and 319, so simple netpbm-based tools can exchange images with the application.

This header declares the per-format readers and writers. Each takes an Environment, a data buffer and its size, and either hands back a new HGLOBAL packed bitmap block through an out pointer or writes a file. PNG and JPEG each have a reader, and there is a JFIF writer. Netpbm has nothing, although the format constants now carry PBM, PGM and PPM as 317, 318 and 319, covering P1 through P6. I plan to declare a reader and a writer alongside the existing ones and implement them in a pnm_bitmap.cpp source under core/pipeline. The reader produces 1-bit bitmaps for PBM with a white-and-black palette, 8-bit bitmaps with grey levels for PGM, and 24-bit bitmaps for PPM.

Unlike the JPEG reader, the netpbm reader has no repository argument, because it has no scaling or external source to resolve. The writer takes the format code and converts pixels as CMI_FORMAT_PBM in orvocore.h describes. That probably means thresholding or greying deeper bitmaps down to the target format. Status codes should come from the header parser (parsePnmHeader) and the row reader (PnmRows). The pixel-count limit is checked before the block is allocated, so an oversized image fails without allocating memory. Tests should cover:
- both ASCII and binary variants
- PGM maxval scaling
- PBM bit polarity
- the pixel limit
- round-tripping each of the three formats